The system-information helpers in this file (private memory of a process, OS display name, board name, the memory line of the system summary) each read and parse raw /proc, /etc and /sys text on their own. That duplicates parsing that other code needs too, and it is fragile. A memory-map line whose address range is not hex makes the conversion throw instead of being skipped. These helpers should get their host facts from the shared platform layer, keep their current output, skip malformed map lines, and stay testable against a fixture host tree.

Right now this file talks to the host filesystem directly through platform::host::ReadHostFile and ReadHostLine and does its own parsing. GetProcessPrivateMemoryKb reads /proc/<pid>/maps and splits each line into range, perms, offset, dev and inode. It counts a mapping when it is private and is either anonymous and accessible, or file-backed and writable. It converts the two halves of the range with std::stoull, base 16. GetOsDisplayName runs a small KeyValue helper over /etc/os-release to find PRETTY_NAME, stripping matching quotes, and reads the kernel release from /proc/sys/kernel/osrelease. The summary parses MemTotal and MemAvailable from /proc/meminfo with MeminfoBytes. The board name comes from /sys/class/dmi/id/board_name.

The concrete defect is in the maps loop. The five-field extraction checks only that the fields parse and that perms has at least four characters. If the range field has a dash but is not hex, such as "zzzzzzzz-7f500000", std::stoull throws std::invalid_argument, and nothing in the function catches it. One odd line therefore takes the whole call down instead of being passed over. The broader problem is that this is host-fact parsing living in a consumer file. The os-release, meminfo, DMI and kernel-release readers are general, and a shared platform facts layer is the right home for them. Then the tolerant parsing is written and tested once.

So I want the functions here reduced to presentation. GetProcessPrivateMemoryKb asks the facts layer for private bytes of the pid and shifts by 10, with a missing value becoming 0 as before. GetOsDisplayName takes the pretty name and the kernel release as optionals and keeps its existing fallback to "Linux" and its architecture suffix. The summary reads one memory-info value and uses its total and available fields with value_or(0), so the GB formatting and rounding stay exactly as they are. The local KeyValue and MeminfoBytes helpers, the sstream include and the host_files include can then go. The alternative is to keep parsing here and just wrap stoull in a try. That fixes the throw but leaves every other consumer writing its own meminfo and os-release parsing, so I prefer moving it.

One edge case is the board name. ReadHostLine presumably gave only the first line. If the DMI accessor hands back the file contents with the trailing newline, the WMI emulation would leak a newline into the "主板" row. So I cut at the first '\n'. That also covers a value with no newline, since find returns npos and substr takes the whole string. The private-memory rule itself (private, and anonymous-accessible or file-backed-writable) has to be kept exactly in the facts implementation, and the malformed-range case has to be skipped there, not thrown.

The tests need to move too. They currently call platform::host::SetHostRootForTesting and reset it by hand afterwards, so an exception thrown in between can leave the root redirected for later tests. They should use a scoped fake host from the facts layer. The fixture class holds one as a member built from its temp dir, and the power and GPU tests wrap the call under test in a block. Whether the facts layer and the DRM enumeration honour that fake root still needs checking wherever they read files.

For coverage, the existing maps fixture should gain a line with a non-hex range, and the expected total for pid 42 should stay 8 + 64 + 4 + 8 KiB. That pins both that nothing throws and that the bad line contributes nothing. Pid 43 should still give 0. The GPU test can add a card directory whose number does not fit, and check that it is ignored in the enumeration and in the adapters text as well.